Inside a 3-D axis system, nzposn can return a colour that does not match what shaded surfaces draw for the same z. This happens when the colour scale has changed since graf3d, for example when zscale is set afterwards. nzposn should follow the same scale the surfaces use.

Right now the rule "zscale if it is on and usable, else the z axis" is written out twice. graf3d sets the colour range once, using its za and ze arguments. The surface routines (shade_grid, surtri, suriso) call a private shading_scale before they draw, and it uses g.a[2] and g.e[2]. nzposn just calls z_to_colour with whatever range was set last. Any later zscale change, or any other call that resets the colour range, leaves nzposn out of step with the surfaces, which re-evaluate the rule each time.

I'll make the shared routine public as set_surface_colour_scale, declare it in the header, and call it from graf3d, from the surface routines, and from nzposn. In nzposn I only call it when g3().active and axes.kind == 3, so behaviour outside 3-D axes stays as it is. graf3d will then read g.a[2] and g.e[2] instead of za and ze. That is probably the same range by that point, but I still need to confirm it. A test should set zscale after graf3d and check that nzposn matches the surface colour. It should also check log z with a nonpositive zscale, where the z axis is used instead.